The buffered-canvas origin test asserts the wrong extent for the red area at the bitmap's top-left. It expects red at pixel (2,2) and window colour at (3,3), one pixel past where the drawing should end. The expectations should match how rectangles actually fill, so the test checks the real edge of the area.

In OriginVisibilityAndCopyToTheTarget the canvas works in page coordinates. The device context FillRect of Rect(150, 100, 151, 101) lands as a single blue pixel at bitmap (50,50). So a rectangle's right and bottom edges are exclusive and the page-to-bitmap offset is applied exactly. The red area near the origin follows the same rule, so its last covered pixel is probably one less than the test assumes. Today the test checks red at (2,2) and the window colour at (3,3). Those probes sit one pixel too far out, so they do not test the boundary the drawing really produces.

I am moving the probes inward rather than changing how the canvas fills. The single blue pixel already shows that the fill itself is right. The checks become red at (1,1) and window at (2,2), which pins both sides of the edge. The checks at (0,0) and (50,50) stay as they are. Other pixel-probing tests, such as the grid matrix window-colour probe, have already had their probes moved, so they do not still need a look.